Cutoff pre-warping, which compares analogue-prototype response curves with the digital filter's measured audio, lives only inside one test file's anonymous namespace. Other response tests need the same exact expectation. It should be reusable across tests, and its explanatory comment should say more clearly what the warp means.

Right now warpedFor sits in this test file's anonymous namespace. It takes a FilterDsp::Response and pre-warps lpCut and hpCut for a probe frequency f. Each cutoff is clamped to 0.45·fs and mapped to f·tan(πc/fs)/tan(πf/fs). The reason is that the state-variable, MS-20 and notch stages are bilinear images of the published analogue curve. They match it at cutoff and compress frequencies towards Nyquist elsewhere. Other tests that check the published curve against probeDb output probably need exactly this correction. Copying it would let the copies drift apart.

I'll move it unchanged into the shared FilterTestRig header next to probeDb, mark it inline since it now lives in a header, and delete the local copy. This file already says `using namespace FilterTestRig`, so existing calls still resolve. I'll also reword the comment's vague "seen from the cutoff's side" to say the prototype behaves as if its cutoff moved to that value. The existing response tests should pass unchanged, which shows the move kept the behaviour.